The melody timeline that the render tool draws keeps its own copy of the playback clock. It has its own tick-length rule, its own note-end test and its own repeat handling. Playback has the same logic in its frame counter. If one copy changes and the other does not, the picture quietly stops matching what is heard. We want one definition of the melody's clock that both rely on.

Today melodyTimeline walks the notes tick by tick. It sets tickLength to tickFrames + 1 on every longTickEvery-th tick, and it ends a note once the whole tick count, compared as doubles, reaches the duration. It follows repeatTarget up to repeatCount times, tracking jumps in a private repeatsTaken map. countFrame in the playback path does exactly the same, but uses each note's shared repeatCounter. The two copies agree today, but nothing in the code keeps them in step. The fractional-duration rule is a subtle one: a note ends at the first whole count above it. That rule is written twice, and the two comments describing it already differ.

I'll put three inline helpers next to EffectState: tickLengthAfter, noteEnded and followingNote. followingNote takes the repeat counter by reference, so playback can pass note->repeatCounter and the timeline can pass repeatsTaken[note]. That keeps the timeline from disturbing the shared counters, which is the reason it had private ones in the first place. I'm choosing this over having the timeline drive countFrame on a copied channel, which would touch the real notes' counters. In melodyTimeline I evaluate noteEnded once and reuse the result. That covers both the early continue and the break when the frame range runs out before the note ends. A test should check that the timeline's spans line up with the note changes playback produces. It should include a fractional duration, a repeat with a count above zero, and a span that reaches a long tick.